A truncated JPEG on a help page currently decodes to a full-size picture with the missing part filled in grey. It should be rejected as an error with a message instead. A half-grey image looks broken, and a clear error is more useful.

Right now DecodeJpeg on a file cut partway through may still return a picture. The existing test accepts that: for a cut inside the pixel data it only checks that the RGB buffer is 64×64×3. The cause is probably that libjpeg treats premature end of data as a warning rather than a fatal error and pads the rest with grey, and our decoder accepts the result. I want any warning of that kind during decoding to count as failure, so DecodeJpeg returns nothing and fills the error string. That work is in the decoder source, which still needs a look at its error-manager hooks. Checking output size after decoding would not catch it, because libjpeg always produces the full size.

In the test, every cut point should give a null result and a non-empty error. The cut points are 2, 20, half the file and two bytes short of the end. I clear the error string before each cut so a message left over from an earlier case cannot hide a missing one. The cut at size − 2 is the important edge, since it falls just before EOI where libjpeg may only warn. The empty-file and missing-path checks around the loop stay as they are.